When the PostgreSQL server restarts or the network drops, the game server's database connection stays dead. Every later statement on that connection fails until the whole process is restarted. The server should recover on its own. Before the next statement, it should open the connection again. If the connection is lost in the middle of a transaction, the caller should be told to retry the transaction rather than being given a plain failure. This matters because a short database outage should not turn into a lasting outage for players.

Today postgresExec sends statements on whatever handle postgresConnect produced and never checks its status. Once libpq reports the connection as bad, every call fails with the last error message, and nothing ever resets it. The statement cache adds a second problem. preparedName stores names of statements prepared on the server, and postgresDisconnect frees them. After a reconnect, those cached names would point at statements the new server session has never seen.

My plan is to pull the cache cleanup out of postgresDisconnect into a small helper so both paths share it. At the start of postgresExec, if PQstatus is not CONNECTION_OK, I forget the prepared statements, call PQreset, and check the status again. If the reset fails, I record PQerrorMessage in lastError and return Failed. If it succeeds, I reinstall the notice processor, since postgresConnect sets ignoreNotice and the reset probably doesn't keep it. I prefer a lazy check before each statement over a background watchdog because it adds no thread and costs only a status read.

The harder case is a connection that dies during a statement. A transaction opened on the old session is gone, so silently reconnecting and carrying on would run the rest outside it. In the error branch, if the connection status is no longer OK, I return SqlStatus::Retry so the caller replays the whole transaction. The next exec then does the reconnect. Callers' handling of Retry still needs a look to confirm it restarts from BEGIN. A test should kill the backend (for example with pg_terminate_backend), then check that the next exec succeeds and that a prepared statement works again after being re-prepared.